While a report is being built, a band's script properties only touch the band view's stored fields. A script that reads or moves a band's position, size or visibility, or checks EOF, never reaches the band actually being printed. Calling Next, Prior or First on a band does nothing useful either. Scripts need these to act on the live band during a build, while behaving harmlessly at design time.

Today TrqBandView::SetPropValue and GetPropValue go straight to the view's own fields (ChildBand, Master, Condition, the flag table) and then fall back to TrqView. Nothing links the view to the runtime band the engine creates. So a script setting LEFT or VISIBLE changes the template, not the band in the current build, and EOF has no source. The band view also has no DoMethod override, so NEXT, PRIOR and FIRST fall through to TrqView.

I'll give the view a nullable Runtime pointer to an abstract TrqBandRuntime interface that the engine implements. That keeps the model from depending on the engine, and it is better than teaching the view engine types. The runtime is consulted first. On a get, a true return means the view's field is not read. On a set, a true return ends the call, and a false return falls through to the normal field writes. Names are upper-cased before they are passed. NEXT, PRIOR and FIRST are handled in the new DoMethod. With no Runtime, outside a build, they do nothing and return Null rather than reaching the base class. The engine must set and clear Runtime around a build. A test should check that with Runtime null the behaviour is unchanged, and that with a stub runtime both gets and sets are routed correctly.